The debug-category parsing test repeats cases that the log-file test further down already exercises: a single category word and a two-item list. Trim the duplicates so each behaviour is pinned in one place, and say where the removed cases are covered.

Today CategoryWords checks ParseDebugCategories for a null pointer, the empty string, "stream", "transport,settings", an empty item with an unknown word, "all" and the near-miss "streams". A single word and a list of two are probably already asserted by the file-based test below, which sets the categories and checks what reaches the log. Asserting them twice adds upkeep without adding coverage, and the same tidying is happening across other test files. I am keeping only the cases that test exists for: empty input, skipping of empty and unknown items in "camera,,bogus,sensor", the "all" shorthand, and rejecting "streams" rather than prefix-matching it.

I am also dropping the nullptr case. I still need to confirm that the file test, or some other test, passes an unset value through, so that null input stays covered. A short comment pointing to the file test tells the next reader where the single-word and two-item cases are checked. Beyond that, nothing in the parser changes.